The map view draws indoor floor plans at building zoom, but the Qt widget gives the application no way to use them. Nothing turns indoor floors on or off from the UI settings. The floors of the focused building are not reported, and no on-map picker lets the user switch storeys. Applications need three things: the widget should follow the `indoorEnabled` setting, report the focused buildings' floor values and the selected floor through `floorLevelChanged`, and show a floor picker whose choice redraws the map on that floor. The list should clear when the map goes away.

Today the private view class creates the engine and registers it with `EngineCallbackRouter` with only an out-of-area callback. It wires the UI settings to gestures, the compass and the my-location button. It never tells the engine whether indoor drawing is on, and it never hears which floors exist. So the engine's indoor support cannot reach the application. The engine side now has `setIndoorEnabled` and `selectLayer`, and the router can carry a second callback with the floor list and selected floor. The missing work is the glue in this class.

I'll pass a floors lambda to `EngineCallbackRouter::add` next to the existing one. It forwards to a new `reportFloors`, which copies the std::vector into a `QList<int>`, keeps it and the selected floor in members, updates the picker through `m_controls->showFloors`, and emits `floorLevelChanged`. The public header says that signal is queued on the GUI thread. I'll keep the router as the path instead of polling the engine each frame, because it already marshals engine events back to this object. Right after creating the engine I'll apply `m_settings->indoorEnabled()` so the initial state matches the setting. A connection to `indoorEnabledChanged` keeps it in step afterwards and requests a frame, and it must do nothing while `m_engine` is null.

For selection, the picker's `floorChosen` goes to `selectFloor`. That calls `m_engine->selectLayer`, marks the row selected at once, and requests a frame. It returns early when there is no engine. When the engine is destroyed I'll clear the floors by reporting an empty list with the last selected floor. I only do this if the list was non-empty, so a teardown without floors sends no useless signal. The reset happens after `EngineCallbackRouter::remove`, so no late engine callback can overwrite it.

Tests should check these points: the `indoorEnabled` setting reaches the engine at creation and on change; a floors callback updates `floors()` and `selectedFloor()` and emits `floorLevelChanged` once; `selectFloor` before the map is ready does nothing; and destroying the engine with floors shown emits a single empty list.